The horary Part of Fortune tests have drifted from the project's formatting style. Several case tables have uneven column alignment. The malefic-term test also has a long single-line `if` wrapped around an `EXPECT_EQ`, which is hard to read and gives no reason for the check. I want the file cleaned up to match what the formatter produces, and the ordering assertion made readable and explained. Every case value and every expectation must stay exactly the same. This is a tidy-up, not a change in behaviour. Other test files are being tidied at the same time.

The file tests `ScorePartOfFortune` through a set of case tables. They cover sign points, the terms of Mars or Saturn, house points with their own five-degree rule, and conjunctions with Algol, Regulus and Spica. The tables work, but their layout does not match the formatter's output. In `SignPoints` and `AlgolRegulusAndSpica` the braced initialisers are packed into columns whose padding is off by a space here and there. A format check, or the next person who runs the formatter on the file, will rewrite them. I would rather fix that now, in one place, than let it show up as noise in a later functional change.

The house-points table is a special case. It has a comment in the middle, explaining that 27 Aries is three degrees before the 2nd cusp of equal houses from 0 Aries. The formatter's packing into columns does not hold up well around that comment. Putting one case per line is probably what the formatter settles on. It also reads better: each row is a house, cusp flags, fortune longitude and expected points, and scanning them down one column is easier than across a grid. I keep the comment in place so it still sits directly above the three 27-degree cases it explains.

In `TermsOfMarsOrSaturn` the loop ends with a single-line `if (c.points != 0) EXPECT_EQ(...)` that asks whether `contributions[0]` is `kMaleficTerm`. That line is long, and since `EXPECT_EQ` is a macro, an unbraced `if` around it is the kind of thing reviewers stop on. I put the body in braces and add a short comment saying why the first contribution is checked: the term column comes before the rest of the score. The condition stays `c.points != 0`, so cases scoring zero for the term still skip the ordering check.

I could have hand-aligned the tables my own way, or switched formatting off around them. Either would just fight the tool on the next run. Letting the formatter's output stand keeps the file stable. The only change made by judgement is the brace-and-comment around the `if`, which the formatter would not do by itself.

The main risk is changing a number while moving rows around. I check each table against its old contents. The boundary pairs matter most: 167.99 against 168.0 and 150.5 in sign points, 57.5 against 57.6 and the two 54.6 rows with different orbs for Algol, and 150.7 against 150.71 for Regulus. All of these have to carry the same expected points as before. The order of cases does not affect the result, but I keep it anyway so the tables stay easy to compare.

Nothing else in this file needs to change. Related test files are being tidied alongside it. Some are dropping tests that fed points into `StrengthLedger` through `AddAspectPoints` and `AddConditionPoints`, and the receptions table gets a Mars–Saturn exaltation case. Those are separate files, so I leave them alone here. No new test is needed for a layout change. What matters is that the existing suite compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits.